The match-summary window and the field time map each name their Japanese gothic font through a private string in the MatchLook colour palette. Every other window picks its design font through the shared font names. This means the same face is spelled in two places, and the match screens could drift from the rest of the app if the shared name is ever changed. I want the match windows to use the common P-gothic font name like everything else, with no separate copy of the font string kept in the match look. What users see should not change.

Right now the match summary window opens an anonymous namespace with `using MatchLook::Gothic`. It then passes `Gothic` to `designFont` wherever it needs a font: the heading labels, the window's own font, the figures grid's name, value and strong fonts, and the region and poem tables. The field time map does the same for its label, time, figure and side fonts. `MatchLook::Gothic` is an inline QString holding "ＭＳ Ｐゴシック". It sits next to the palette colours in a header that is otherwise about colour, so it is the odd one out.

The cause is plain duplication. `designFont` already accepts a `FontName` value, and `FontName::PGothic` is the shared way to ask for that face. The match look simply grew its own literal. I could keep the constant and have it forward to the shared name, but that keeps two spellings alive for no gain. The cleaner fix is to delete `Gothic` from `MatchLook` and point every call at `FontName::PGothic` directly. I am assuming `FontName::PGothic` resolves to the same MS P Gothic face. That needs a quick check against the font table before I rely on it, so that nothing shifts on screen.

The point sizes and bold flags stay exactly as they are: 9 bold for headings, 9, 10.5 and 12 bold in the figures, and 8, 8.25 bold, 7.5 and 9 bold in the map. Only the face argument changes. With the constant gone, both `using` declarations have to go too, or the build breaks. I should also search the project for any other user of `MatchLook::Gothic`, such as other match widgets or tests, and switch them the same way. The anonymous namespaces stay, because they still hold `ColumnPadding`, the scale constants and the helpers.

For a test, I would build the summary window and the time map and check that the fonts they end up with report the same family as `designFont(FontName::PGothic, …)` at the expected point sizes and weights. For example, the window font is 9 points and not bold, and the headings are bold. That would catch a regression if the shared name and the match screens ever come apart again.